The store now wants to be told which site each post belongs to when saving a post, looking one up by its remote id, or listing categories, rather than falling back on an implied current site. The end-to-end field tests still save posts, find them by remote id and build their sync engines through that implied site, so they no longer match the store's interface. They should say explicitly which site they work against, the same one the other sync tests use. That way they keep checking Markdown, block markup, slugs, stickiness and passwords on a real site under the site-scoped store.

Right now this test builds its SyncEngine with store()->currentSite() in init() and again for the author engine in the script-stripping test. It calls store()->savePost(post) and store()->findPostIdByRemoteId(remoteId) with no site at all. Those calls lean on the store knowing which site is "current". The store's post calls now take the site as their first argument, so savePost(site, post) and findPostIdByRemoteId(site, remoteId). The other sync tests are being moved over together, the site, pictures and Markdown sync ones, and this file has to follow or it stops building.

The question is which site to pass. I could keep asking the store for currentSite() and hand that value in, but that keeps the implied notion the interface is moving away from. I also don't want to assume currentSite() stays around. The sibling tests take firstSite from a shared StoreTesting helper, through storetesting.h and a using-declaration. I'll do the same here, so every test names the same site, the one the test store probably sets up first. Then this file reads like its neighbours, and changing the test site later means changing one place.

The engine and the store calls have to agree. init() builds the engine on firstSite and fetchAndFind looks posts up with firstSite. The same goes for each savePost before a sync. If the engine wrote fetched posts under one site and the lookup asked another, findPostIdByRemoteId would probably miss and the tests would fail in a confusing way instead of at compile time. The author engine in scriptStrippedForAnAuthor_isKeptAsTheSitesVersionAndTold is the easy one to miss. It uses a different WordPress user but should write into the same local site, so it gets firstSite as well. Other store calls in the file stay as they are: getPostById keeps its single id argument here, as it does in the sibling files, since a local id is probably already unique.

I have to cover every call in the file. That means savePost in the Markdown, site-edit, block markup, script, pinyin slug and sticky-with-password tests, plus the lookup in fetchAndFind. The sticky-with-password test still saves before asking the engine to send, so it needs the site too, even though nothing reaches the server. The private sync helper takes the engine it should use and the post, so its signature doesn't change. Anything inside it that touches the store needs a check for a site-less call. The compiler should catch most of these, but only if the old overloads are truly gone rather than left as defaults.

Outside this file, storetesting.h has to exist and provide firstSite for all four test files. The build needs to make that header visible to the e2e targets. If firstSite is something the test store has to create before use, the store() fixture these tests call probably has to set it up. I should check that before relying on it.

No new test is needed. The tests themselves are the check: with the explicit site, a Markdown post should still reach the site as HTML and come back as Markdown. A site-side edit should still be marked and not overwritten, and block markup should still round-trip byte for byte. The slug, comment and format settings should arrive, and a sticky post with a password should still be refused before sending. If a lookup by remote id comes back empty after a fetch, the engine and the lookup disagree about the site.